In the add/edit attachment dialog, pressing Enter while the cursor is in the size-bound spin box should confirm the dialog, as Enter does elsewhere. Today nothing pins this down. If the spin box swallows the key, users must reach for the mouse to save a rule. The test should capture that expectation.

The dialog test already checks that typing into seSizeTo after ticking cbxSize leaves the value 12 in the field. It does not check what Return does from that field. A spin box or its line edit can eat the key press, or a custom number field can handle Return itself, and then the dialog's default button never fires. Users expect Return in any field of this dialog to accept it, and the bound field is the most likely place for that to break, so I want a regression test aimed at exactly that path.

I'll reuse the existing execWith helper so the dialog runs modally the way it does in real use, rather than calling accept() directly. The test fills edFileName with "*.zip" so the dialog is valid, ticks cbxSize, focuses seSizeTo, types "12" and presses Return. It then asserts that the result is QDialog::Accepted and that seSizeTo still holds 12, so confirming the dialog does not drop the value just typed. If this fails, the fix probably belongs in the spin box or the number field's key handling, and that still needs a look.